Two copies of the program can still run on the same data folder at once. The single-instance check only works when both copies see the same runtime, temp and cache folders. A start from a desktop, a terminal, su or cron may see different ones, so the second copy runs and the two overwrite each other's tables. The check should refuse a second copy on the same data folder whatever environment it starts from and whatever path, link or trailing slash leads there. It should also refuse moving the data into a folder another copy holds, and leave no files behind.

Today `InstanceGuard` is built from a list of folders that `lockFolders()` puts together: `XDG_RUNTIME_DIR` if set, a `vantorelle-<uid>` folder under `QDir::tempPath()`, and a `Vantorelle` folder under the generic cache location. `acquire()` walks that list. For each folder it makes it private, checks that the user owns it and that no one else can write it, opens or creates `vantorelle.lock` there, and takes `flock` on it. The first lock taken wins, and the first one found held means another copy is running. The catch is that every one of those folders depends on the environment. A cron job usually has no `XDG_RUNTIME_DIR`. `su` may carry a different `TMPDIR` or `HOME`. So two copies working on the same data can lock two different files and never see each other.

What must be exclusive is the data folder, so I want to lock the data folder itself and drop the side folders. I open the folder read-only with `O_DIRECTORY | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. Links are followed on purpose. The lock has to sit on the inode the program actually reads and writes, and another copy reaching it through a link, a trailing slash or `graphics/..` lands on that same inode. Nothing is written into the folder, so there is no stray lock file to clean up and nothing to check ownership on. `O_CLOEXEC` matters because the program runs tools: an inherited descriptor would keep the folder locked after the program ends.

The result needs three outcomes, so `lock()` returns `std::optional<FolderLock>`. `std::nullopt` means another copy holds the folder (`EWOULDBLOCK`). A `FolderLock` with a descriptor means the folder is now locked. A `FolderLock` with none means go ahead without a lock. That last case covers an open that fails, which the later work will report on its own terms, and a file system that refuses the lock. `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and NFS's `EBADF` for a read-only descriptor all fall there. `FolderLock` is move-only and closes its descriptor when destroyed. A lock taken for a change that fails, such as a data-folder move, is then let go automatically, while `keep()` stores the ones that should last.

One guard may hold several folders, for instance the current one and a move target, and may ask again for one it already holds. `flock` works per open file description, so a second descriptor of the same folder from the same process would report it held. `keeps()` therefore compares `st_dev`/`st_ino` of the new descriptor with every kept one. On a match lock() returns an empty lock, so the folder counts as ours. I make the `flock` call injectable through a `LockCall` constructor so tests can force the unsupported-lock errors. The default constructor passes `::flock`.

Callers change too. The startup code that called `acquire()` with `lockFolders()` now needs to `hold()` the data folder once it is known. The move code should lock the new folder and turn `std::nullopt` into a permission-denied error on that folder. The includes for paths, private files, `QDir` and `QStandardPaths` are no longer needed here.

Tests should pin a few things down. For every pair of paths to one folder (plain, trailing slash, link, link with slash, through a subfolder and back), the holder finds the folder its own, and a second guard gets `nullopt` until the first is destroyed. No file ever appears in the data folder. A lock that is not kept is released when its optional goes away. An injected lock call failing with the unsupported errors yields an empty lock rather than a refusal. End to end, a second start with a different runtime folder, temp folder and home must be refused while the first copy keeps running.